When none of the usual configuration-folder variables (XDG_CONFIG_HOME, HOME, APPDATA) is set, the Moonlight backup path has no defined place. It should fall back predictably to a ZAVRO/zavro_check folder under the working folder, so backups still land somewhere sensible on bare environments.

mlBackupPath derives a per-source backup file name from an FNV-1a hash and places it under a configuration root taken from the environment. The existing checks cover name stability, case folding and the hash constants. None covers what happens when every candidate root is empty. HOME also matters here, probably as the Unix fallback after XDG_CONFIG_HOME. So I make the path logic treat empty XDG_CONFIG_HOME, HOME and APPDATA as absent and return a path relative to the working folder: ZAVRO joined with zavro_check, then the hashed file name. This is simpler than guessing a system directory, and the result stays deterministic.

The test clears all three variables and expects exactly the result of platform::joinPath("ZAVRO", "zavro_check") joined with moonlight_backup_1a47e90b.json for input "abc". Using joinPath keeps the separator portable. Because HOME now affects path resolution, the MLWorld fixture also has to save HOME along with the variables it already saves, probably so it can restore it. I still need to check whether BackupNames itself restores the variables it clears, so later tests are not affected.